Every delay line allocates storage for its longest possible delay when it is set up. For the late line that means 12.2 seconds, and for each of the three pre-delay lines 5.9 seconds, even though most settings use a small part of that. Each plugin instance therefore holds a lot of memory it rarely touches. The lines should start small and get more room as longer delays actually need it, still up to the same maximums. Processing must stay real-time clean: the audio thread should not allocate, take a lock or fault in fresh pages during normal operation.

Today TDelayQueue is a FIFO of (stamp, sample) pairs on a ring whose capacity comes from reserve(entries). Storage is reserved up front so that push and pop only append and pop. If a caller ever goes past the reserved length, reallocate grows the ring on the calling thread, which is the audio thread. TDelay::init reserves for maxDelaySeconds at the given rate. TSignalChain::setSampleRate passes 12.2 s for the late line and 5.9 s for each of the three pre-delay lines, so the whole worst case is committed at setup. Real-time safety is bought with memory.

I want to split the two limits. A line gets a small initial reservation and a separate ceiling. init gains an initialSeconds argument, where 0 keeps the old "reserve everything" behaviour, and reserve gains a limit, where 0 means the same as entries. The early lines are short, so they keep their full reservation. The late and pre-delay lines start at 0.25 s (kInitialReserveSeconds) and may grow to their current maxima. As a ring fills past half its capacity (growAt is cap / 2 while cap < limit), the audio thread posts a request for room. It does not allocate itself.

The request is served by one helper thread per process, which I'll call DelayGrower. Queues enlist on construction and dismiss on destruction. The worker starts with the first queue and is joined when the last one goes, so nothing lingers once a module is unloaded. After a fork the child starts its own worker. Waking goes through sem_post, which takes no lock and does no allocation, so it is fine to call from the audio thread. A condition variable would need its mutex. A thread per queue would be wasteful, and allocating on the audio thread is exactly what I am trying to avoid. The helper allocates zero-filled storage so every page is committed off the audio thread, then publishes it through an atomic `spare`. The audio thread moves its entries across and hands the old storage back through `retired` for the helper to free.

Edge cases. If the helper falls behind and the ring actually fills, the old path still applies: the ring grows on the calling thread. That is a fallback, not the normal case. The helper tracks `provided`, the largest room it has already handed over, so repeated asks are not served twice. It also caps a request at kMaxEntries, because anything past that is bogus and the array size would overflow. reserve must not run alongside push or pop. When init resets a queue, any spare or retired storage and the pending request have to be dropped under the helper's lock, so that stale storage sized for an old rate is never installed. Queue destruction needs the same care, because the helper may be iterating the queue list at that moment.

Beyond the header, TSignalChain must pass the initial size to the late and pre-delay lines. The implementation file needs the semaphore, the grower and the hand-over logic. I also add a static serveGrowth so that tests, and anything else that wants to, can serve pending requests synchronously off the audio thread.

For tests, the allocation-counting harness should call serveGrowth between processReplacing blocks. That mimics the pace a real-time host leaves the helper, and it lets the harness assert that processing still shows no allocations, frees or locks while long delays grow from the small start to their full length. Separately, a queue that grows mid-stream must keep its contents and order intact across the hand-over, and growth must stop at the limit.